Anonymizing a folder rewrites its DICOMDIR so that every file that could not be anonymised is dropped from it, and the same goes for the DICOMDIR at the top of the media tree. The folder then looks clean while those files still sit in it with their identity. Anonymised outputs also stay under the patient and study records of the original data. Files holding item lists that were never read are passed as clean. And when the parameter file is refused, the user gets only a generic message. The DICOMDIR should show what the folder really holds, and a refusal should state its reason.

In RunFolders each folder is loaded into a CDicomDir and one FileTask is built per image. A working copy of every series is made. When a file is written, the working copy renames its entry to the output name. When a file fails, the entry is removed and the input path goes into the `failed` set. The copies are put back into the tree and the DICOMDIR is written if any file succeeded. Later, each enclosing folder's DICOMDIR is reloaded, and DropFailedImages strips the failed paths from it. So two things go wrong. A file that was passed over disappears from every index while it still holds its identity. And a renamed output keeps the patient and study records built from the original, identifying headers.

Filtering or renaming entries inside the old tree cannot fix the second problem, because those records came from the files as they were before. I will drop the series copies, the `Entry` bookkeeping and the `failed` set. While the outcomes come in, I record one listed name per task, indexed by its position in `tasks`. That is the output path relative to root when the file was written, and the input path otherwise. When at least one file succeeded, I put those names into a CFileNames with AddIfNew and rebuild the tree from the files with BuildFromFiles. Records are then grouped by what each listed file holds now, so a file that was passed over never sits under an anonymised patient. If nothing was written, the folder's DICOMDIR is left alone, as before. The walk over the tree becomes read-only, so the study and series pointers can be const. For the DICOMDIRs further up, reloading from disk is enough once DropFailedImages is gone, because the files that were passed over should stay listed. The progress line now prints the input name taken from the task.

Some edge cases still need a look. With replace set to 1 the output and input names are the same, so the listed name matches either way. AddIfNew guards against duplicates. I still have to check how BuildFromFiles treats a listed input that is unreadable or not an image. Such a file probably gets skipped, which is acceptable, but I should confirm it. Entries with empty file names still produce no task, so they are not listed.

In AnonymizeFile, a file whose `holdsUnreadItemList` is set has values whose contents are never examined, so no identity inside them can be found or removed. That file has to fail with the not-anonymised note, before the decode check runs. This relies on the header carrying the flag through copies and clearing it in Clear, which the header changes do.

For the parameter file, I will call ReadParameterFile with a TextRefusal out-parameter and turn the reason into text when loading. Run then stops at once with "the parameter file … <reason>; nothing was anonymized". That happens before the generic "could not be read or gives no element" message, which otherwise hides whether the file was too large, not a regular file, or simply unreadable. The `parameterFileRefused` member has to be declared in the job's header. BatchModify gets the same treatment in parallel.

Tests should cover four cases. A folder with one good file and one file with an unread item list must end with a DICOMDIR that lists both, each under its own patient record, with the output named correctly. The top-level DICOMDIR must keep the file that was passed over. An oversized parameter file must leave every file untouched and print the refusal reason. And a folder where nothing could be anonymised must keep its existing DICOMDIR.